The rules for what counts as whitespace and as a decimal digit live privately inside the text module, so other code has to re-create them. The load report already scans for long digit runs with its own ICU loop, which can drift from how HSN codes are extracted. I want the text module to offer these rules publicly: Unicode whitespace, trimming at both ends, and finding runs of Unicode decimal digits. Callers should then share one definition, including for non-ASCII digits and bytes that are not UTF-8.

Today `is_space_at` handles ASCII bytes itself and sends other characters to `u_isUWhiteSpace`. `extract` walks the text with `is_digit_at`, cuts each run after 8 digits, and resumes right after the cut. Separately, `has_long_digit_run` in the load report decodes with `U8_NEXT`, tests `u_isdigit`, resets its count on a decode failure, and returns true once 4 digits in a row appear. That is the same Nd rule written a second time, and its ICU includes are there only for that loop.

I'll declare three functions in the header. `is_unicode_space` takes a code point and keeps the existing comment about White_Space and the information separators. `trim` returns a view: it steps forward with `is_space_at`, steps back with `U8_PREV` so it moves over whole characters, and stops at any byte that is not UTF-8. `find_digit_run` returns begin, end and digit count, with a cap `most`. A capped run resumes at its end on the next call, which is exactly how `extract` behaved after 8 digits. With a cap of 8, `extract` keeps its results: it now also visits runs shorter than 4 digits, but none of them matches an allowed length. `has_long_digit_run` with a cap of 4 only needs to check whether a run reaches 4 digits. I still need to check that the header has what `SIZE_MAX`, `std::optional` and `std::string_view` require.

Tests should pin down the White_Space table: NEL, U+00A0, U+3000 and U+2028 are spaces, while U+200B, U+FEFF, U+001F and code points above U+10FFFF are not. For `trim`: inner whitespace is kept, a trailing combining mark is kept, and invalid bytes stop the trim. For `find_digit_run`: offsets in bytes but counts in characters, Devanagari and fullwidth digits, mixed scripts within one run, superscripts excluded, resuming a cut run, a start position at the very end, and an invalid byte breaking a run.